Every signal in the diagram widget keeps each sample it is given, forever. A long recording with several signals fed many times a second grows without bound until memory runs out. I want a per-signal cap on how many samples AddSample keeps, set with SetSampleLimit, where 0 keeps everything as today. When the cap is reached the newest samples stay and the oldest go. On time axes, the overview bar and panning should then start at the oldest sample still held, not offer hours of discarded time as empty space. Hover tooltips must not point at the wrong samples after a drop.

Today AddSample appends each sample, either through area.m_pDiagram->AppendSample or by push_back onto signal.m_samples, and nothing is ever removed. SetSamples resizes the list and overwrites slots by index. With the packed sample list, the oldest samples can go a chunk at a time, so I add a limit member and, after each append, call DropOldest(m_nSampleLimit) when the limit is non-zero. Dropping at every sample would make single appends costly. Dropping whole chunks keeps the cost per sample low and frees real memory, because the unused rest of a chunk is never wasted on dropped data.

After a drop, every index into the list moves down. That breaks two things that store indexes. The first is m_drawnRects, the rectangles used for hover. The second is m_axis.m_nFirstVisible, the cached first visible index. Until the next paint both would name other samples, so I clear the rectangles and set the cached index to -1 under the axis mutex. I also need to check that a second lock taken by the helper on the same mutex is allowed. For time-kind areas I raise the data minimum to the oldest remaining sample's seconds. I keep the visible window's width, which is the larger of the current width and m_nMinTimeSpan. The new minimum is therefore capped at dataMax minus that span. If dataMax is smaller than the span I do nothing, which also avoids unsigned underflow. The minimum only ever moves up. If the visible window now starts before it, I shift the window to begin at the new minimum with the same width. I do not shrink it.

SetSamples can no longer resize and assign in place, because a packed list cannot reuse slots. So it clears the list and pushes the values back one by one, which gives the same result. Other code that rewrote samples in place, such as the reduction test, has to build a new list and assign it. The bench should measure AddSample through the widget itself.

A test should set a limit and feed far more samples than the limit. It should check that the stored count stays bounded, that the newest sample is kept, and that on a time axis the data minimum rises with the oldest sample while the visible width is preserved. A second test should check that the column reducer still matches a naive reduction done one sample at a time.